When extracting a track to MP3, a file that appears at the output path while the track is still being read can get overwritten or lost. This happens even when the user only agreed to replace the file that was there at the start. The extraction should leave that new file untouched and report that the file already exists, in both the refuse and the replace mode.

ripTrackToMp3 takes an Overwrite mode, and the user's answer to the replace question concerns the file that existed when the job started. As I understand it, the existence check probably happens before the track is read. The final write or rename probably happens after reading, with nothing checked in between. So a file created at the output path during the read is silently replaced under Overwrite::Replace, and with Overwrite::Refuse it is probably clobbered too, because the refusal check already passed. The fix should make the final placement fail if the target exists at that moment, for example an exclusive create or a no-replace link/rename. It should not re-run a check shortly before writing, since that only narrows the window. With Replace, the earlier file should still be replaceable. A file that wasn't there at the start is a different file, though, and must be kept. The temporary file also has to be cleaned up.

The test loops over both Overwrite modes. It removes the output first, so neither run starts with a file present. In the progress callback, once done reaches 27, it writes "someone else's" to the output path. It then checks that r.detail is exactly "Le fichier « %1 » existe déjà." with the path filled in, and that the file still holds that content afterwards.